The command output box has two problems. Copying from it does not give back what the server printed: CR LF, lone CR, paragraph and line separators and other special characters come out changed. Very long lines, such as a single-line JSON dump or random bytes, are also slow to lay out. We want copying to return exactly the printed characters, for a whole selection and for a partial one, from the keyboard and from the context menu. Long output should stay responsive. The box should also look like a terminal, with monospaced text so that the server's columns stay aligned.

Today `ResultBox` is a read-only `QPlainTextEdit`. It fills the document in slices of `ResultBox::slice` characters so that the window keeps running. Its blocks match what a plain text edit produces when it takes the whole text at once. A line longer than a slice is cut during filling but still ends up as one block. Copying uses the default path, which builds the clipboard text from the document. The document has forgotten which kind of line end ended each block, and plain-text export probably also turns characters like the no-break space into something else. So the clipboard differs from the server's output, and a single huge block is costly to lay out.

My plan is to keep the received string and make it readable through `result()`. I then map any selection back onto that string. The obvious alternative is to rebuild line ends from the document, but that cannot work: the block boundaries no longer say whether they were CR, LF, CR LF or U+2029. I will hook the mime-data creation for the selection rather than the copy shortcut, so that Ctrl+C, Select All and the context menu's edit-copy action all go through one place.

For layout, I will cut any line longer than a new `ResultBox::piece` into several blocks. Those artificial boundaries take up a document position but stand for no character, so the mapping has to skip them, while a real line end maps to its full original text. U+2028 stays inside its block, as it does now, and still lays out as a second line. A cut must never split a surrogate pair. I will also have it handle blanks near the end of a piece sensibly. A public `isFilling()` lets tests and callers wait for the fill to finish, and it has to turn false at once when a new result replaces one that is still being filled.

For the look, I want a fixed-pitch font, a document margin of 8, the Base background role, a size hint height of 140, and a height clamped between 85 and 210.

The tests need to pin down several things. Each block must be no longer than a piece and must not end on a high surrogate. The joined blocks must equal the plain edit's blocks joined, and the blocks must equal the plain edit's blocks whenever no line exceeds a piece; otherwise there are more blocks. The "CR LF at the cut" case now places the CR LF right at the end of a slice, plus lines of exactly a slice each. For copying, I will check the whole text through both the keyboard and the menu, and selections that cross CR LF, a lone CR, U+2029, a no-break space followed by U+FDD0, and a piece boundary. The last case has to show that the artificial break contributes nothing. A Shift+Down selection of the first line has to carry its own CR LF, and empty output must copy as empty.

These tests need a shown, active window for the clipboard and key events, and they should wait on `isFilling()` instead of polling the character count. The benchmark's printing program should also produce long lines, one unbroken line and random bytes, so that the cost of layout can be measured.